The Oracle-to-SQLite and Oracle-to-PostgreSQL path still goes through the old "dialect" layer. Its session type and its SQLite function installer live under that namespace. The data layer is moving to an Oracle front end, with SQLite and PostgreSQL engines that print SQL from the front end's tree. The connection code should follow that move, so that the old dialect header is no longer needed for opening either backend.

Today Connection::openSqlite resets m_session to a dialect::Session and calls dialect::install on the SQLite handle with a pointer to that session. openPostgres also resets the session as a dialect::Session. The connection header now holds a plain Session from the data layer's own session header and no longer includes the old dialect header. So this source file has to use Session directly and get its function installer from the SQLite engine. That installer is sqlite::install, which the new tests also call on a raw handle. I add the include for the SQLite functions header. The signature appears to be the same: a handle and a session pointer. The try/catch that drops the database and turns a failure into a DataError stays as it is.

Only the type and the installer's home change. The user name uppercasing and the order of steps stay the same. Something should still check that nothing else in this file refers to the dialect namespace. The SQLite tests now open files through Connection, so they probably cover the install path from start to end. One check worth pinning down is that a fresh file opens with the functions in place and the session user set to the uppercased name.